When the viewer starts and finds settings it cannot use as stored, such as an out-of-range number of decimals, a core count that is not a number, or a missing unit name, it quietly puts valid values in their place. The user never learns that anything was changed, or what they had before. After such a repair, the main window should show a small status-bar note with the number of repaired settings. Clicking it should list each key with its old value (or "missing") and its new one. A first start, which only fills an empty store, should show nothing.

Today `StartupCheck::Run` registers the settings, then loops over a `ZelSettingsCheck` until `check.run` succeeds. On success it simply returns true. Whatever the check recorded about kept, filled or repaired keys is thrown away, so `main` has nothing to tell the user. I am adding an optional `std::vector<ZelSettingsCheck::Result>* pResults` that defaults to nullptr, and filling it from `check.results()` only on the successful pass. Existing callers keep compiling, and the header now needs `ZelSettingsCheck.h` and `<vector>`.

For showing the repairs I do not want a modal box at start-up. That would stand in front of the window and get in the way of the tour and offscreen runs. A note in the main window's status bar is easy to ignore and opens the details only on request, so I plan a small `RepairNotice` widget. `main` keeps the results and calls `window.tellRepairs(checked)` before `show()`. The tour path returns earlier and never calls it. The widget's text reads "Settings repaired at start-up: N. Details". A click opens a message box that lists the keys in order, in the form key: "old", now "new", with `missing` for absent keys. Once the box is answered, the widget deletes itself.

The tricky case is the first start. Every key is filled there, and those results must not be reported, yet a key missing on a later start must be. A static `RepairNotice::ToTell(results)` decides which results count. Probably it treats a store where everything was filled as a first start.

The test starts with the store removed. It checks that the results are not empty but that `ToTell` is. It then writes bad values for `units/nbDecimals` and `engine/coreNumber` and removes `units/name`. It runs the check again and puts the note in a real `QMainWindow`. It pins down the note's text and clicks it with `BoxAnswer` answering OK, then compares the exact box text. The repaired core count depends on the machine, so the test reads it back from the settings. Finally, the `QPointer` has to become null.